The key index of a profile section only works when callers hand it names that are already trimmed and case-folded. To make that possible, the profile file keeps the whole source text alive, keeps a store of folded copies, and keeps a cache of number strings, all so that views into them stay valid. This is fragile and hard to follow, and a caller that forgets to fold gets a silent miss. Lookups, insertions and removals should accept a key as written, in any letter case and with blanks around it, and still match it.

Today ProfileKeyIndex expects folded views everywhere. Keys that are plain decimal numbers within a bound go into the m_byNumber vector, and every other key goes into m_byText, a hash keyed by the folded string. Because those views point into storage owned by the file, the parser keeps m_text, keeps folded copies through keep(), and hands out cached number strings through numberText(). The index also offers isNumbered, insertNew and insertIfNumbered, which are narrow variants of insert that callers had to pick between.

I want to drop the rule that names arrive folded. The header now provides FoldedNameMap, an unordered_map keyed by QString whose hash and equality both work on the folded form and are transparent. So I can store each name as written and look it up with any spelling through a QStringView, without making a folded copy when the name is ASCII. For ASCII names the hash folds letters as it goes and copies nothing. I considered keeping the QHash and folding on entry inside the index, but that would put a copy on every lookup, which is the cost the old design was trying to avoid. Given the transparent map, there is no reason to keep the split.

In find, take and insert I trim blanks first, so " 3 " still reaches slot 3 of the number table. keyNumber runs on the trimmed but unfolded text, which is fine because folding does not touch ASCII digits. insert now calls find itself and then either fills the number slot or adds the trimmed name to m_byName. The push_back case goes away, since resizing when slot >= size covers it. I drop insertNew, insertIfNumbered and isNumbered. Every remaining caller, and the index header, still needs a look so they go through insert, and the declarations and the member type have to change to match.

largestNumbered and numbered repeat the same walk, so I move it into one helper that calls a visitor for every n where prefix + n is a key. numberAfter now documents that it wants folded arguments. The helper therefore folds the prefix once and each stored name as it visits it. In the digit-prefix case the table entries are decimal strings that need no folding. numbered now always sorts and removes duplicates, where it used to skip that when every hit came from the table with an empty prefix. That costs a sort, but it is simpler, and the table order was already ascending. largestNumbered loses its early exit from the top of the table, which I accept for one shared path.

There are edge cases to keep in mind. A name beyond ASCII may fold to ASCII, such as the Kelvin sign folding to k, and the hash handles that by rehashing the folded form. A numbered key above the bound of 4 * lineCount + 64 lands among the names, and the helper still reports it through numberAfter with an empty prefix. A key already in the table is never also added by name, because insert checks find first. In the parser I store lines and section names as owned strings and drop m_text, m_store and m_numberTexts.

Tests should cover several things. find and take should match mixed-case and blank-padded spellings of a stored key, and the Kelvin sign should match "k". Numbered keys should be found whether they sit in the table or among the names. With a digit prefix, numbered should give the right results. numbered should return sorted, unique values when a number appears both in the table and among the names. largestNumbered should agree with the last element of numbered for the same prefix.